The AVX2 span fill does extra work per group of eight pixels. Every colour channel goes through a float clamp against 255 before its int conversion, and every depth write blends the stored and new values, even when all eight lanes pass. This inner loop runs for every pixel, so the work matters. The goal is a leaner per-pixel path that writes exactly the same pixels and depths as today. Colours far out of range must still saturate, with large positives going to 255 and negatives and NaN going to 0.

ScaledChannelToInts takes the minimum of 255 and the scaled channel, then truncates with _mm256_cvttps_epi32, and the saturating packs in ChannelBytes take the ints to bytes. The min only guards the top. Any lane past the int range converts to the most negative int and would pack to 0, so a huge positive colour would come out black instead of white. NaN already becomes the most negative int, so it packs to 0 without the clamp. If colours arriving at the fill are bounded well within an int once scaled to bytes, the packs alone saturate correctly, and the clamp can go.

So the rasterizer bounds each corner's r, g and b before MakePlanes, limiting their magnitude to a fixed bound and leaving NaN as it is. Bounding once per triangle is cheaper than a min per eight pixels. I still need to confirm that the scaling by w and by 255 keeps interpolated values inside an int for any in-triangle pixel. The other fill loops probably rely on the same saturation, so their conversions need a look as well.

For depth, the full-group path (kPartial false) has write equal to passes. When all eight lanes pass, the movemask is 0xFF and the blend just reproduces z, so I store z directly. Partial groups and mixed masks keep the blend. NaN depths fail the ordered LE compare, so those lanes are still not written. A test should check that huge positive, infinite, negative and NaN vertex colours produce 255, 255, 0 and 0. It should also check that depth after full and partial groups matches the per-lane pass/fail result.